Times before 1970, and the instant one second before it, do not survive the trip through the time class. Converting such a time to a number loses it or confuses it with a failure, and setting the time from a negative number is silently ignored. Any real time should round-trip, and only 0 should mean empty.

Today GetTimeLong treats a -1 result from mktime as failure and skips FromTm. But -1 is also a valid answer: the local time one second before the epoch. SetTimeLong returns early for anything below 1, so every negative value, meaning every time before 1970, is dropped. The class already uses m_year == 0 and a result of 0 for the empty time, so 0 is the only value that should mean "no time". To tell a real -1 from an error, I set tm_wday to -1 before calling mktime. A successful call fills in the weekday and a failed one leaves it alone. So I return -1 as failure only when both the result is -1 and the weekday is untouched. Otherwise I normalize through FromTm and return the value.

SetTimeLong will then skip only 0 and pass negative values on to localtime_r, whose nullptr check still guards the values it cannot handle. Callers that passed a negative value to mean "unset" probably need a look. Tests should cover a round trip of -1 and of a date in the 1960s, 0 leaving the time empty, and a value past 2038 where long is wide enough.